Work done on an installer run's background thread has to reach the window, and that must happen on the main thread. Results from a run that has since been replaced must be dropped. Otherwise an older run's status or outcome could overwrite what the current run shows.

The delegate keeps a `serial_` that marks the current run. The run itself executes on a `std::thread`. Any update it sends to the window, such as `setStatus` or the progress indicator, has to cross to the main thread. If a user cancels and starts again, a late message from the earlier run could still arrive and change the UI. I want one narrow path for this. First, a helper `later` that queues a callable on the delegate with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs when the main event loop picks it up. Second, `post` on top of it, which takes the run's serial and checks it against `serial_` when the job runs, not when it is posted. That timing is what counts: a run can be replaced while its message sits in the queue.

I am writing these as templates in the header, so any lambda can be passed without a `std::function` allocation. The job is moved into the wrapper lambda. The implementation file probably needs its call sites reworked to use `post`; I still need to check each place the worker currently touches the window. A test should start a run, bump the serial, then drain the event loop and confirm that the stale job never runs while the current one does.